The whole-file kick modes (--find, --all, --consensus) decode the entire input into memory before searching it, so a long recording costs its full length in RAM, and running out of memory is not reported cleanly. They also check their input less strictly than a single extraction does: cut-short files, unusable sample rates and empty files are not refused with the same words. They ignore --start/--end and the switches and envelopes in a --state file. They silently drop options they cannot honour, such as --plot, --host-rate and --save-state. These modes should work through a file without holding it, search only between the markers, apply a saved state's settings, and refuse unusable inputs and options with a clear reason.

Today runKickFinding checks that the input exists and is a regular file, makes a reader, and refuses files longer than an int can index. It then reads every sample into an AudioBuffer, releases the reader, and passes the buffer to KickFinder::findKicks. The consensus path builds from that same buffer. The --all path reopens the file by path through Extractor::replaceInput. So a ten-minute stereo file sits fully in float memory, and under --all the file is opened twice. Nothing ever looks at options.start, options.end, options.state, options.plot, options.hostRate or options.saveState, so a user who passes them gets no effect and no warning.

I want the search to stream. KickFinder can take a source: a reader-backed one wrapped in a section bounded by the markers. findKicks then returns an optional list of onsets relative to the section, which I shift by searchStart. If it returns nothing, the search did not finish, and that is an extraction failure. The consensus needs only each hit's window, so ConsensusKick::build takes a read callback instead of a buffer. The callback clears the destination and reads straight from the reader. For a mono file it reads one channel and copies it into the second, so the destination is probably always two channels. For --all, the extractor takes over the already-open reader instead of reopening the path. I could have kept a buffer limited to the marked section, but that still scales with the file, and reading through the reader is also how the plug-in works.

Input checks should match the single extraction and the plug-in's load word for word, so I open through InputFile::open and append its problem text to the "cannot read audio from" message. The 32-bit marker limit stays, now with its own explanation. The state file is read before the audio, so a bad state costs no decoding. Only its settings are applied in requestFor, before the command-line switches so those still win. Its markers describe a single kick and are ignored. Options the mode cannot use are refused up front: --plot, --host-rate and --save-state in every mode, --state under plain --find, and --all together with --consensus.

Edge cases need care. Markers are clamped to the file's length with jlimit, and if the end does not lie after the start I refuse. The last kick's end and the single-kick consensus length are now bounded by searchEnd rather than the file's length. The whole run is wrapped so that a bad_alloc becomes a "not enough memory" failure with the extraction-failed status.

Several other pieces move with this. The exit statuses come from a shared header. addRootNote is replaced by a shared addRootNoteFigures. Output failures go through OutputPaths::namingTarget, so the message names the real target rather than the temporary file. Each numbered kick file is checked with OutputPaths::checkNumberedKick before it is written. The filesystem include goes away. KickFinder, ConsensusKick and Extractor need the new source, callback and reader entry points; I still need to confirm their signatures.

Tests should run every mode against a cut-short file, files with absurd sample rates, an empty file and a missing file. Each should exit with status 2 for the right reason and leave the folder unchanged. The consensus test should expect a region as long as the closest pair of hits, near a second, rather than exactly 44100 samples. A benchmark on ten minutes of the demo loop should show what streaming costs compared with searching in memory.